Several lane tests for the split-output writer only compare the emitted file text against an expected string. They never check that the files load back into the bytes that were written. In byte mode only the first lane's file is read back, and the zero-address, contiguous-run and per-range-context tests have no read-back at all. I want each of these cases to also prove that the produced files read back as the intended image at the intended address. That way a formatting change that still parses, but parses to the wrong data, gets caught.

Today these tests assert exact text, such as the Intel records built with intel() or the ASCII-hex string with STX/ETX markers in the zero-address case. Only the byte-mode test calls expect_reads_back, and only on path(0). A string match shows the writer is stable, but it does not show that the reader and writer agree on addresses and data. That gap matters most where the addressing is unusual: lane 1 in byte mode, zero-address mode with no address line, and extended-address records in the per-range case.

I am adding expect_reads_back calls next to the existing string checks rather than replacing them. Both kinds of check are worth keeping. In byte mode, path(1) should read back as 0x11, 0x22, 0x55, 0x66 at 0x40, as its record says. In zero-address mode, the ASCII-hex file has no address line, so it should read as {1, 2} at address 0 even though the data was put at 0x1000. The contiguous case should give one four-byte run at 0x100. For the range test, the first file carries an extended linear address of 0x0001 and offset 0x2340, so it should read back as {9} at 0x12340. The g0 file has base 0x0002 and offset 0, so it should give {8} at 0x20000.

One thing to watch: the range test resets cur_range before reading, so I read g0 through dir.file("g0") directly, as the existing string check does. Nothing else should need to change, assuming image_at and expect_reads_back already handle FMT_ASCII_HEX. That probably needs a quick look.